The test suite is wordier and more duplicated than it needs to be. The header comment of ConfigTest.h takes eight lines to say a few things. Two helpers do the same window-text read, and some checks and error paths repeat. The aim is a tighter suite that still checks the same things, so it is easier to read and maintain.

The header comment of ConfigTest.h lists every kind of outcome a scenario can be read as: the dialogs, files, registry, the module's system calls and the engine's journal. That catalogue gets stale easily. A table row can already see those outcomes, so I will shorten the comment. It will still say that every scenario starts from a fresh installation and is read as text a table row can expect. It will still say that afterwards every key, memory block, stream and directory search must be given back, and that every AcquireContext needs its ReleaseContext with no engine access outside.

This belongs with a wider tidy-up of the tests. WindowText in main and Caption in the spies become one WindowText declared in SystemCalls.h. The network test folds its separate expectations into one compared string. main reports a load failure and a window failure in one usage message. The comment must not promise any guarantee that the fixture does not check, so the cleanup guarantees stay worded as they are.